When a chunk of serial input is recorded, every line in it should carry its own timestamp in the recording, and each line should go into the file for its own day. Marks should stay unstamped and sent lines should keep their arrow. This matters most at midnight: lines a millisecond after 23:59:59.999 belong in the next day's file, not the previous one.

A recording writes each line through `write(line, flush)`. A line carries a stamp and a direction. The day files begin with a BOM and end lines with CRLF. A received line is written as a "YYYY-MM-DD hh:mm:ss.mmm" stamp, two spaces, then the text. A mark is written bare. A sent line gets "→ " after the stamp. What no test checks yet is how these interact. The lines of one chunk share a stamp, and the day that picks the file has to come from each line's own stamp rather than from the first line or from the moment of writing. If the day were decided once per chunk or per open file, lines from 00:00:00.000 would land in the previous day's file. I'm not sure the current code gets this right everywhere, so I want it pinned down.

The test I have in mind writes three lines with the same stamp at 23:59:59.999, with a mark in the middle. It then writes a received line and a sent line one millisecond later, and closes without flushing in between. Two files should result. The first holds a, the bare note, and b, with a and b stamped .999. The second holds c and the arrowed d, both stamped 2026-12-07 00:00:00.000, and each file starts with its own BOM. If that fails, the fix belongs in the day-file selection inside `Recording`, which probably needs a look.